Named animation blocks cannot turn a view like a page yet. Code ported from the platform calls a transition inside a begin/commit block, expecting the view to curl from what it shows now to what the block leaves it showing. Here nothing animates, and a block that only sets a transition does not even run its time or call its did-stop selector on schedule. Curl up and curl down should be drawn over the block's duration and cleaned up at the end. Flips only need to be accepted and change the view at once. Screens that page through content depend on this.

Today the animator's Block carries property changes, timing, the delegate and did-stop, and a held flag for blocks that run their time with no changes of their own. commit decides whether to animate with enabled, a positive duration, and either some changes or held. A block whose only content is a transition therefore counts as "nothing to animate" and falls straight through to the immediate path. The header already gains an AnimationTransition enum in the platform numbering, with None, two flips, CurlUp and CurlDown, and a static setAnimationTransition that takes a cache flag. Only the backing in the animator is missing.

I plan to record each requested transition on the open block as a weak reference to the view, the curl kind, and a picture taken at the moment setAnimationTransition is called. That is the only point where "what it shows now" is still true, because the block's later setters change the model. I would rather keep a bitmap than a copy of the view. Everything the block changes then lands on the real view as usual, and a TransitionView overlay holding the old picture sits on top and peels away as progress moves from 0 to 1. That keeps the curl independent of how each property animates. The cache argument is accepted and ignored, and the flips and None return early without touching the block, which matches the header comment that flips change the view at once. A null view is also ignored.

At commit I add the transitions to the animate condition. When animating, I build an overlay sized to the view's bounds for each transition that still has a live view and a snapshot, and add it as a subview. In the tick I feed the overlay the same eased value e that the property changes use, so the curl follows the block's curve. When t reaches 1 I remove the overlays before the Running entry is marked done. There is also the stale-running cleanup at the top of commit, where the timer is no longer valid: there the overlays have to be removed along with snapping the changes to their model values, or a dead block would leave a frozen picture over the view. If animations are disabled or the duration is zero, no overlay is ever made, so the view simply shows its new state.

I still need to check the edge cases. A snapshot may fail to come back, and then the transition is skipped for drawing. The view may die before commit, and the weak pointer handles that. The overlay must not outlive the block in any of the end paths. I still need to look at finishAll and whether it ends running blocks some other way; if it does, it should remove overlays too.

Tests should pin down several things. A transition-only curl block runs for its duration and counts in runningAnimationCount. The overlay is a subview during the run and is gone afterwards. Its progress tracks the eased time. Flip and None blocks change the view immediately, and with animations disabled no overlay appears. The stale-cleanup path in commit should leave no overlay behind.